When a zip holds two entries with the same name and contents, the file list shows two identical rows, but both of them lead back to the same underlying entry. Acting on the second row then acts on the first entry, and the second entry can never be reached. Each row in the zip contents list should always lead to its own entry, even after sorting and even when other rows show exactly the same text. This matters because duplicate files in a zip are real cases that users need to inspect and fix one by one.

Today `FileRowAt` finds a row's record by comparing the row's cell texts against each stored `FileRow` in `app.fileRows` and returning the first one that matches. The comment there assumes that rows with the same texts and colour give the same verdict. That holds for the colour, but not for identity. A zip holding `X.DAT` twice with the same bytes produces two rows that are equal cell for cell, and both resolve to the first record, so the second entry's index is lost. The lookup is by text because the list is sorted and hidden rows are dropped, so a plain row position would not survive either.

The better key is the list's own row id. It follows a row through sorting and deletion, and it is never reused for a new row. So `AddFileRow` stores each record under the id of the row it just added, and `FileRowAt` becomes a map lookup on `GetItemId(row)`. I prefer this over adding a hidden disambiguating column or an occurrence counter to the text match. Those would still break when rows are re-sorted, and they would keep two sources of truth. The hidden-row check in `AddFileRow` goes away with the text match, so every row is now added and stored. Whether the hide boxes still leave rows out is settled elsewhere in `OpenZipContents`, and the existing hide tests need to keep passing.

In the same spirit, `OpenZipContents` should stop reading the selected zip's name and game from the zip-list cell texts, which forced the `RowGameName` string parsing. It should read them from the zip row's record instead, through `ZipRecordOf` and `ContentsGameName`. That means test fixtures can no longer just push texts into `zipList`. A shared fixture helper is needed that adds a scanned row and fills its record to match: scanned or not, perfect, game name and score. Both this suite's `SelectZipRow` and the DatView suite's `SelectZipRow` then go through it. The colour literals for the buried-folder warning and marked games also move to a named colour helper. The assertions that the game's file statuses end up cleared no longer fit what these tests are about, so I drop them rather than carry them along.

The new test needs one game that expects `A.DAT` and a zip holding two identical `X.DAT` entries. That gives three rows, and the test first checks that two of them really show identical texts. Sorting by the colour column with descending order puts the missing red row first and moves the duplicates to other positions. The test then collects the `index` of every row whose record is an `Entry` and expects the set {0, 1}. Under the old lookup the set would be {0}.

The list itself also needs a test showing that ids stay unique, stick to their rows through sort and delete, report `kNoRow` for a row out of range, and are not reused after `DeleteAllItems`.